In the DTC lookup dialog, a description too long for its column is cut off with an ellipsis. The full text only appears in a tooltip, and a technician scanning the list cannot read long fault descriptions without hovering over each row. The list also has no horizontal scroll bar. Every description should be readable in full in the list itself: nothing cut, and the list scrolls sideways to the end of the longest text. Both scroll bars should always be present, matching the Part's list. Short tables should keep a sensible default description width.

Right now `LoadTable` sets the code column to `kCodeColumnWidth` and stretches the last section so the description fills the rest of the viewport. It sets `Qt::ElideRight` and turns the horizontal scroll bar off. The model's `data` returns the description for `Qt::ToolTipRole` on column 1, so the whole text is only reachable by hovering. The root of the problem is the stretch: the column can never be wider than the list, so nothing could scroll even if the bar were on.

I'll turn stretching off and size column 1 explicitly. I'll walk `m_model->Rows()` and measure each description with `QFontMetrics` on the list's font via `horizontalAdvance`. The width is the larger of a fixed default of 520 and the widest text plus some padding, since a cell draws its text inset from the edges. The default keeps short tables at the list's width less 80 pixels. I prefer this over `resizeColumnToContents`, because that would let short tables shrink the column and lose the fixed default. Then I'll set `Qt::ElideNone` as a safeguard and set the horizontal bar to `ScrollBarAlwaysOn`. With the text always whole, the tooltip role is redundant, so I'll drop it from `data`.

The existing test that checks the two columns sum to the viewport width, that the horizontal bar is hidden and that the tooltip is returned has to change. It should now expect column 1 to be 520 for a short table and both bars to be visible. A new test should load a description longer than the list and check the elide mode and that the column is at least the text's advance. It should then scroll to the horizontal maximum and confirm the cell's right edge lands within the viewport, so the end of the text is actually reachable.